When a database setting names an Access file (.mdb or .accdb) directly and no project folder is set, the card database still tries to open it as-is. The user should get a clear error saying the Access database has to be converted first.

In OpenCardDatabase, when m_projectFolder is empty, the code copies databaseName into location.setting and moves straight on. Only the project-folder branch goes through LocateProjectDatabase, which can fill location.error. So a bare setting that points at an Access file never gets an error, and the open fails later in a less helpful way. I want the no-project branch to check the same condition itself. It should set location.error when GetDatabaseKind reports KindFile and the lowercased DatabaseFileExtension is "mdb" or "accdb". The message comes from AccessDatabaseMustBeConverted, and probably the project path uses it too, so the wording stays the same.

The existing !location.error.isEmpty() check then reports the error unchanged. Lowercasing the extension catches ".MDB" and ".ACCDB". Tests should cover a direct .mdb or .accdb path with no project folder and expect the conversion error. An upper-case extension should get the same error. A non-file setting and other file extensions should still open normally.